Loading a gallery record opens whatever sits at the record's path and reads all of it. If something other than a regular file is there, such as a named pipe or a device, or if the file is huge, loading can hang or use up memory. The loader should refuse such a record with a clear error, just as it refuses an unreadable or malformed one.

Today loadGalleryRecord returns nothing when the path is empty or QFileInfo::exists is false. Otherwise it opens the file with QFile and passes file.readAll() to QJsonDocument. Opening a FIFO blocks until a writer appears, and readAll on a device or an oversized file has no bound. Checking exists before opening also leaves a gap between the test and the read. I plan to use a bounded read that refuses non-regular files and caps the size: readBoundedRegularFile from base/bounded_read.h. It reports "missing" as no bytes with an empty reason, so the exists check can go away. A missing file still yields nullopt, and any other failure goes to reader.refuse, which names the file.

The header needs a limit, kMaxGalleryRecordBytes. I set it at 64 MiB, which is generous since each picture takes a few hundred bytes. The doc comment on loadGalleryRecord should list the two new refusals. Tests should cover these cases: a FIFO at the record path raises PictavelError and does not block, a file over the limit raises, a missing file still gives nullopt, and a normal record still loads.